Every time the dialog syncs from the control model, it walks every control and rewrites each one. For a list box it compares the whole row list with what is on screen. On any difference it clears the list, refills it and scrolls to the bottom. It also resets the formula list's scope bars on every sync. As the formula list grows, this work happens even when only one row changes or nothing changed at all. The dialog should touch only what changed since the last sync. Rows that are unchanged should stay as they are, so long lists stay cheap to update.

Today `syncFromModel` loops over `state_.window.ids()` and calls `syncControl` for each control. For a ListBox, `syncControl` builds `modelRows(model)` and compares it with `shownRows(list)`. If they differ, it clears the widget and adds every row again. For `ids::FormulaList` it calls `scopeBars_->setBars` unconditionally. It then goes on to apply the selection. The cost grows with the number of rows on every sync. Any difference, even one row's text, rebuilds the whole widget.

The model side now records a per-control change: which flags moved, which rows were replaced, and from which row the list was cut or regrown. `takeChanges` hands back only the dirty controls, and the constructor marks everything changed so the first sync still fills the window. The dialog should iterate those changes instead of all ids, passing the change into `syncControl`. I could keep the full compare as a fallback, but that leaves the per-row cost in place. The change record already says exactly which rows need attention, and a JSON front end can use the same record.

For the list I'll write a `syncRows` helper. It first sets the text of each replaced row, skipping any row beyond either the widget's count or the model's count. Then, if `rowsFrom` is set, it resets the texts from `rowsFrom` up to the smaller of the two counts. It drops surplus items from the end and appends the missing ones. It only updates a text when it actually differs, and returns whether anything changed. We scroll to the bottom only then, so an unchanged list keeps its scroll position. The bars are set only when `change.bars` is set. The selection block runs only when the selection or the rows changed, because the rows moving can invalidate the current row. The other kinds' handling in `syncControl` still needs a look, to see whether it should honour the per-field flags too.

Tests should pin down several cases: a first sync fills every control; replacing one row changes that item without clearing the list; truncation followed by appending yields exactly the model's rows; an untouched list is not rebuilt and does not scroll; and the selection is reapplied after the rows change.